The Python extension module exposes its classes and submodule, but it offers no module-level functions. Users cannot call `test_function(version)` to check a version object, and they cannot call `init_tracing()` to turn on tracing from Python. Both should be reachable as plain attributes of the module. Each should report that module as its `__module__` and carry a proper name and signature.

Today `populate_module` adds members through `add_member` and attaches the package through `add_submodule`, and it does nothing else. No callables ever reach the module. The function definitions, `test_function_definition` and `init_tracing_definition`, probably live in a functions header that I need to include, and the messages header now has their docstrings and error texts. What is missing is the step that turns a `PyMethodDef` into a function object bound to this module.

I'll write an `add_function` helper rather than using a static `PyModuleDef` methods table, because the module is built by hand with `new_module` and filled in step by step. I use `PyCMethod_New` with the module as `self` and the module's `__name__` as the module name, so `fn.__module__` is correct. I read the attribute name back from the function's own `__name__` instead of passing a second string, so the two cannot drift apart. That name goes through `is_str` before `add_member`. Every failure returns a `Status` the same way the other helpers do: `fail_pending` when a Python error is already set, and `checked` for the constructor. A test should import the module and check that `test_function` and `init_tracing` exist, that their `__module__` matches the module's `__name__`, and that `__text_signature__` comes from the doc strings.